In the new-advert header, tapping the add-picture button, or the empty placeholder page of the picture strip, opens the picture-source choice. On the tablet that choice sits over the tab bar, away from what was tapped. It should point at the view the member tapped. The phone keeps its sheet rising from the bottom.

The note of missing details above the form also lists one line for every check that failed. A single empty title can produce several lines about the same field. It should show one line per field the member still has to fill in.

Today `showActionSheet()` takes no argument. It sets this view as the photo controller's delegate and calls `showPhotoInController` with only the root view controller. The controller has nothing to anchor to, so on the tablet the choice shows from the tab bar, or else in the root view. Two places call it: the `btnAdd_` TouchUpInside target, and `didSelectItem` when `images_` is empty and the placeholder page stands in for the add button. Each caller knows which view was tapped, so the natural fix is to pass that view along: `btnAdd_` from the button, `collectionView_` from the placeholder.

I give `showPhotoInController` a second parameter, a weak view pointer that defaults to empty, so other callers of the photo controller keep their present behaviour without edits. The controller keeps it as `anchor_`. It shows in the anchor only when the anchor is still alive, `presentsInColumn_` is set, and the anchor is in a window. Otherwise it falls back to the tab bar or the root view as before. Holding the view weakly avoids keeping the header alive. The window check covers a view already removed from screen before the sheet appears. The ActionSheet's tablet box then has to point at the view from above, else from below, so it gets a pointer view and an updated comment.

For the message box, `buildMessageView` passes the raw text to `FailedChecksText::shown`. I run it through `FailedChecksText::onePerField` first, which reduces the keyed lines to one per field. Examples: an empty title keeps only the "empty" key, and a missing address collapses into the single no-contact-address line. The advert editing screen's 400 refusal path should use the same reduction, so both places say the same thing.

Tests should cover `onePerField` itself: the empty input, the title's three checks, the short and the long two-word titles, the empty description, missing versus partly wrong address, and the duplicated price type. The anchoring is best checked by hand on a tablet, with the phone fallback checked alongside.